The checks that decide whether a new rectangle or a pair of solenoid circles may be placed, and whether typed solenoid permeability and strength values are acceptable, exist only inside the editor's interactive tools. The programs without a screen, the batch tool and the Python module, have no way to apply the same rules. They could accept a shape or value the editor would refuse, or each could grow its own slightly different copy. The editor should keep refusing exactly what it refuses today, with the same beeps, messages and field focus. The rules should live where every front end can share them.

Today the rectangle tool, on its fourth point, builds the four corners from the first two points and ThirdCorner. It beeps and stops if kit_.AllInside rejects them, or if any side is no longer than 2 * g.sx. The circle tool checks two things inline with Trunc against g.xmin, g.xmax, g.ymin and g.ymax. At step two it checks that a circle of the inner radius plus two units still fits. At step three it checks that the outer radius fits and that it exceeds the inner by at least 2 * g.sx. The solenoid reader validates text with ValidateNumberText, parses with ReadNumber and range-checks against the literals 1 to 999 and 0 to 99. All of this is tied to the editor class and its kit.

I plan to move these rules into shared model code. The new model/ObjectChecks.h would hold RectangleOutlineProblem, InnerCircleHasRoom and OuterCircleFits, each taking the mesh geometry. ObjectEntry.h would hold ReadEntryValue, which returns a value plus an EntryEnd saying how reading ended. The permeability and strength limits become named constants. The batch tool is already moving toward shared helpers such as MoveToDrawingSide and kLargestPictureSide, so this follows the same direction. I want the rectangle check to return a description of what is wrong rather than a bool. Then a non-interactive caller can report the reason, while the editor only asks whether it is empty and beeps. The editor keeps its side effects (beep, focus, report) and the shared code stays free of UI.

The behaviour must not drift. The rectangle side test is "<= 2 * g.sx" fails, so a side of exactly two units is refused. The outer circle needs r2 - r1 >= 2 * g.sx. The fit tests compare truncated coordinates, so an edge exactly on xmin or xmax is allowed. The solenoid ranges are inclusive at both ends. Reading has three failure paths. A syntactically accepted text that does not parse gets ReportNotANumber. Rejected characters get a beep. Any failure, including an out-of-range number, then focuses the field and beeps. The bad-character case beeps twice today, and I keep that ordering by mapping the outcomes one to one. I also need to confirm that kMinPermeability, kMaxPermeability and kMaxStrength equal 1, 999 and 99.

Beyond this file, the new headers and their implementations have to exist. The batch tool and the Python module probably need to call the same checks wherever they create rectangles or solenoids. Any other editor code that duplicates these tests is worth a look.

Tests should target the shared functions at their boundaries. A rectangle with a side of exactly 2 * sx, and one with a corner just outside the mesh, should report a problem. Circles whose truncated extent lands exactly on a boundary should pass, and ones one unit beyond it should fail. Radii differing by exactly 2 * sx should pass. For entry values, the tests should cover 1 and 999 accepted, values just outside rejected as out of range, stray letters as bad characters, and well-formed but unparsable text as not a number.